The check command prints each finding as the file name, a colon and the problem text, written raw. A file name or problem text that contains a line break or other control characters can split one finding across lines, or make a line that looks like a separate finding. Findings should come out one per line, with the name quoted and all control characters shown inertly. Separately, check has its own --json flag beside the global --json; there should be just the global one.

Today print_findings writes x.file and x.problem straight to std::cout. A registry file name is outside my control, and the problem text probably carries parts of stored records, so a newline or carriage return in either can forge a line of output. The shared header now declares escaped(), which turns control characters, line breaks and UTF-8 C1 controls into \xNN-style escapes and a backslash into "\\", and quoted_text(), which is escaped() inside double quotes with '"' as \". I'll quote the file name, since a name with ": " in it could otherwise blur where the name ends, and escape the problem text. I'm choosing these over local sanitising so check output matches the rest of the tool. The JSON path needs a look, but the serializer probably escapes already.

The separate --json flag on check duplicates the global host.json. Two ways to ask for the same thing is confusing, so I'm dropping CheckArgs::json and reading only host.json in run_check. The help text still needs to describe the JSON shape, so that sentence moves into the command footer, ahead of the exit status text. A test should feed a finding whose file name contains a newline and a quote, and check that it stays on one line and is quoted and escaped. It should also confirm that `tolvadm --json check` still gives the array.